Every chapter play test ends the same way. It asks the game to record its story, plays to the end, and then reads the story file back out of the test folder and parses it. That three-step ending is copied into each test, along with the includes it needs. The tests should each get the recorded story in one step, so new play tests are shorter and cannot get the file handling wrong.

Today each play test, including this living-room one, calls play.RecordStory(), then PlayToTheEnd(), checks HasFatalFailure(), and then builds a TestSupport::StoryRecord with StoryRecord::FromText(ReadFileText(folder / "story.txt")). That last step is why every file includes Files.h, and probably why it includes TestPaths.h and GameProcess.h too. The copies match almost word for word across the living room, garden, office, exterior, hut and burning-house tests. The Chemin's hut test also carries its own slot writer that could become a shared helper.

I'll add a helper on the GamePlayTest fixture that records the story, plays to the end and returns the parsed record. Each test then keeps only its HasFatalFailure() early return and its expectations. I put the helper on the fixture, not as a free function, because it needs play, folder and PlayToTheEnd. I need to check what it returns when the game fails fatally: probably an empty record, which callers never look at because they return first. Once the file read moves into the helper, these tests should no longer need the Files, GameProcess and TestPaths includes, but I need to confirm nothing else in them uses those headers. The existing expectations on scene, items and flags are what prove the story still arrives intact.